Popup menus cut off long item names. A ticked item is drawn in bold, so its name can end in an ellipsis, and a name inside a sub-menu can run into the chevron. Names in a series such as "Take 3" and "Take 37" then look the same. Menus need to be wide enough to show each name in full, the way it is actually drawn.

Today getIdealPopupMenuItemSize lets LookAndFeel_V4 work out the width, and then only changes the height: separatorHeight for a separator, itemHeight for anything else. That base width is measured with the plain font and leaves less room than our drawing uses. We draw ticked items in bold, start the text 16 pixels in, and put a sub-menu chevron whose left end is 21 pixels from the item's right edge. A long name drawn that way gets an ellipsis or runs into the chevron. I could narrow the text or the gaps instead, but that changes how menus look. It is simpler to widen the menu.

For any item that is not a separator, I will measure the text in a bold font at itemFontHeight and round it up with std::ceil. I add textLeft (16) and chevronRoom (26, which is the chevron plus a gap), and I take the larger of that and the framework's width. Using jmax means I never make a menu narrower than the framework would. Measuring bold for every item covers the ticked case without needing to know whether the item is ticked. Separators stay as they are. The test should check several names, including a very wide one and a single narrow letter. For each, the bold width must fit within the width minus 32, and 16 plus the bold width must end at least 2 pixels before the chevron.